The command-line tool has no way to inspect server abends. It can analyse, compare and summarise reports, but it cannot list the abends in a log file or in a report, or analyse a single one. An `abend` subcommand should do this, with JSON output for scripts.

Right now main() dispatches each subcommand (analyze, compare, fleet, custom, db and so on) by string comparison, and the Usage text lists each one. Nothing reaches the abend analysis the GUI does, so it cannot be scripted. I'm adding an "abend" branch next to fleet that calls commands::abend(options). Like compare and fleet, it takes CliOptions by value, because it pulls its own options (--keep-recent, --report, --entry) out of the words. The Usage text gets two lines: the LOGFILE form with --keep-recent, and the --report form. Both accept --entry N and --json.

For JSON I'm putting the serialisation in an abendjson module that wraps the view model and reuses reportjson::strings. That way the CLI output matches what the UI shows: title, count, entries, status panels, modules and analysis. Still to check: --json plus --entry returns a single analysed entry; an out-of-range --entry and a missing LOGFILE fail with a clear message; --keep-recent is rejected with --report. Tests should pin the JSON keys and an empty textView value.